Today the player list a parsing pass builds lives on the App as shared state that every pass overwrites. That ties the app core to the log-parsing layer. It also means tests read leftovers from App instead of results the pass hands back. The pass should give its player list to the caller directly, so the App no longer carries the list.

Right now RunCalc returns void, and the player stages leave their list in App::pass. That field is the only reason the core header includes logparse/passstate.h. The write test in this fixture checks t->pass.NbPlayers and t->pass.ListePlayers after RunLog. Now that the core is moving to base/, it shouldn't depend on logparse, so I'm dropping App::pass. The list will live on ParsePass and RunCalc will return it after the commit. The early exits, for no rounds or an empty kill table, return an empty state. I'm choosing a return value over an out-parameter or some other holder because each pass rebuilds the list anyway, so the caller can simply keep it.

In this fixture, RunLog runs layout 2 and then layout 1, as the Compile job does. I'll store the layout-1 result in a lastPass member, because that pass ran last and the App field it replaces would have held its list. The case-insensitive key test should then check lastPass.NbPlayers and the name at index 2. The includes also move from app/ to base/. Any other callers of App::pass still need a look.